When the definition set loads and finds pending replacement files (the DL-prefixed downloads such as DLExeDefinition.dat and DLFileDefinition.dat), it moves them over the live files. The stored definition date stays as it was, even though the set on disk has just changed under it. The next update then asks the server only for changes since that date and can miss some. After any pending file is put in place, the next update should replay every change. When nothing is put in place, the date should be kept.

At load, the definition set moves each pending replacement for one of the four updatable files over its live file and deletes the pending copy. The existing test only checks that "new exe" and "new files" end up live and that the DL files are gone. It says nothing about the definition date file. So the date left over from before survives, and it probably does not describe the mix of files now in place. The next update would request a delta from that date and skip changes that the swapped-in files never had.

The simplest remedy is to drop the definition date whenever at least one pending file is actually moved into place. With no date, the next update replays every change from the start. That is acceptable because replaying is idempotent: the update tests now expect the same delta applied twice to change nothing and to report UpToDate rather than Updated. I prefer this to trying to work out a correct date for a partial swap, which the code gives me nothing to derive from.

The key edge case is a load where nothing moves. In the test "OnlyTheFourUpdatableFilesHavePendingReplacements", DLDirectoryDefinition.dat and DLSafety.dat stay where they are and no live safety file appears. There the date must survive. I'll pin both sides in tests. The first seeds the date "4/1/2010\r\n", applies the pending files, and expects the date file to be gone. The second seeds the same date, puts nothing in place, and expects the date still present, with a message explaining why. The case where a pending file cannot be moved still needs a look, to decide whether a partial swap also drops the date.